Find and Find Next recolour the cell they land on, Red for the first match and Yellow for the next, but that change to the matrix bypasses the document's tracked editing. It therefore cannot be undone or seen as a named edit the way other console operations are becoming. The console's working state, meaning the mark, present row and bookmark, should also belong to the open document and not be loose on the app. With that, the find panel reads and writes the same state every other form uses. The panel should behave exactly as before to the user.

Today the find panel reaches straight into app_.state, a WorkingState held by the app. It uses that state to follow the current cell on open and on the closing steps, to pick the row Find Next starts after, and to record MarkRow, MarkCol and MarkActive. After a match it calls m.setColor directly on the matrix. The rest of the console is moving this state onto the document as a ConsoleState, and it is routing matrix-changing actions through document().edit with a label. The helpers followCurrentCell and searchRow now take ConsoleState, so the panel has to follow or it no longer compiles.

I am switching every state access to app_.document().state. For the colouring, I am wrapping only the setColor call in document().edit, labelled "Find" for the first match and "Find Next" for the next one. That matches how frmPresent wraps only its setCell. Mark bookkeeping and setCurrent stay outside the edit. They are console navigation, not document content, and putting setCurrent or the mark writes inside would probably make undo shift the selection in surprising ways. Unlike Form1's bookmark actions, the findFirst and findNext searches are not wrapped. They only read the table and have nothing to record. When nothing matches, no edit is opened and the "String Not Found" message path stays as it is.

The lambdas capture m and the found position by reference and run synchronously inside edit, so the captured values remain valid. The existing panel test should keep pinning the behaviour through document().state. After open, MarkRow follows the current cell and MarkActive is unset. Find marks row 1, column 2 active and turns it Red. Each Find Next advances MarkRow and colours Yellow, including the " Bern" case. A further check worth adding is that undoing after a find restores the previous colour.